On the EQ page, the grid, the 0 dB line and the decibel scale behind the response trace are redrawn with the moving content on every repaint. They only change with the page, its area, the EQ display range and whether the pointer over the plot lights the 0 dB line. They should be drawn once with the cached page backdrop, so repaints cost less. They must still update at once when the range changes or the hover state flips.

Today paintModuleFrame draws only what depends on the page and its area: the page fill and outline, the title and help line, the plot fill and outline, and the vectorscope panel on the imaging page. The editor caches that frame in an image keyed on size, scale, page and the panel bounds. The EQ scale (drawEqGrid, paintEqDbLabels and the 0 dB line) probably still lives in paintEqPage on the content path. I want it moved into the frame by adding a paintEqScale call there. That only works if the cache key also carries what the scale depends on; otherwise a range change or a hover would leave a stale backdrop.

So the display exposes a small comparable frameState(bounds). It holds the display range and whether the zero line is lit, meaning eqHoverInside is set and hoverPos lies inside the EQ plot rect. The editor folds this into FrameLayerKey. Off the EQ page it returns the defaults, so pointer movement elsewhere never rebuilds the cache. The editor must pass the same bounds it paints the frame with (moduleAreaBounds as float). paintEqPage still needs a look so the grid isn't drawn twice. Tests should pin three things: the cache is rebuilt on a range change and on the hover flip, hover on other pages leaves it alone, and the EQ page's pixels stay the same.